Several test files each carry their own private helper that inserts a sellable item into base_table, with the same INSERT statement copied from file to file. The copies have already drifted: one fixes the name to 'Tea', one takes a cost and the others hard-code it to 1. Any change to the item schema or its defaults now has to be repeated in every copy. The tests should get their items from one shared place in the test support code, with the same parameters everywhere and a failure that the caller checks.

In this test file, addItem(TestDatabase&, barcode, name, price) runs the INSERT into base_table through Sql::run and calls QVERIFY_OK on the result inside the helper. The other copies do the same. A QVERIFY inside a void helper only returns from the helper, not from the test slot. So a failed insert records a failure, but the test keeps running against a catalogue that lacks the item.

I will add one function to the shared support file that the tests already use for catalogue setup. It takes a database, barcode, name, price and cost, returns a Status, and uses the same column list and defaults as the old copies: unit 'pcs', both taxes 0, Ypdm 0, ProKindId '1'. It takes a QSqlDatabase rather than a TestDatabase so it matches grant() and the other catalogue helpers there. Besides the name, the cost is the only value that varied between copies, so it becomes an argument. The cost-less calls here and in the other files assume it defaults to 1.0, which I have to set in the declaration. Returning a Status lets each caller wrap the call in QVERIFY_OK. The failure is then reported at the line in the test slot, and the slot returns at once.

In this file the local helper goes away, the support header gets included, and every call becomes QVERIFY_OK(addSaleItem(t.db(), ...)) with the same arguments. The Sql include stays, because the member insert further down still calls Sql::insert. The test that used the fixed 'Tea' name now passes "Tea" explicitly. In the loop that adds ten items, the single statement wraps across lines, so it needs care to stay the loop's body.

No test logic changes, so the existing tests are the check. They should still pass on each engine with the same prices and names. If one fails on a missing item, the failure should now be reported at the call site.